Today the networking code trusts extra certificate authorities read from a PEM file whose path comes from an app setting. Any setting of the app can therefore widen what it trusts. The shipped app should trust only the system's authorities. Only test builds should be able to add their throw-away authority, and that should not go through a user setting.

Right now `additionalTrustedCertificates()` reads the string under `TestTrustedCertificatesFileKey` from `platform::UserDefaults::standard()`. If the path is set and the file opens, it parses the file as PEM and returns those certificates. `requestSSLConfiguration()` then adds them. The lookup lives inside production code, so the path to widening trust is a stored setting rather than something only a test build controls. I want the test hook to be code that tests install, so I'm replacing the setting with a `std::function` provider and a setter. When no provider is set, the list is empty. This also drops the `UserDefaults` and `QFile` dependencies here, and the key constant and its comment in the header go away.

Requests may be configured from several threads, so a `QMutex` guards the stored provider. I copy the function under the lock and call it after the lock is released, so a slow provider doesn't hold the mutex. The test support code (probably `tests/support/TestTrust.h`, as the header comment points to) needs to install the provider in place of writing the setting. Callers that set the old key still need a look. Tests should pin down three things: no extra certificates without a provider, the provider's certificates showing up in `requestSSLConfiguration()`, and the old setting having no effect.